When a path the app writes to holds something other than a regular file, the app misbehaves. A FIFO with no reader can hang the process. A folder or device is met only with a vague error. The atomic writer can quietly rename over whatever sits there. Scenario files are also read whole, however large they are. Writes should refuse anything that is not a regular file at once, without waiting, and log "cannot write <path>: not a regular file". Scenario files over a fixed size should be refused with a clear reason. This keeps runs from hanging and keeps the errors explainable.

Today readFile already guards reads. It opens the path, uses fstat to refuse anything that is not a regular file as kNotRegularFile, and then reads in 64 KiB chunks until end of file, with no bound. Writes have no such guard. writeFileAtomically makes a temporary file with mkstemp and renames it over the path, whatever is there. Elsewhere, the analytics journal is appended to with fopen "a", and the bundle seeding writes a temporary file with fopen "wb". Opening a FIFO for writing blocks until a reader appears, so a FIFO placed at one of these paths can stall the whole program. A "wb" open also truncates before anyone has checked what was opened.

I want one opening routine that every write or append goes through, plus a matching check in writeFileAtomically. For the opener, I will call open with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_APPEND when appending and never O_TRUNC. Non-blocking matters here. A FIFO with no reader makes open fail straight away instead of waiting. A FIFO that has a reader opens, but fstat then shows it is not regular, so I close it. Only once the descriptor is known to be a regular file do I clear O_NONBLOCK and, for truncate mode, call ftruncate.

Checking with stat before opening is the obvious alternative, and I am not taking it. Something could still swap in a FIFO between the stat and the open, and the open itself would still block. When open fails, though, I do run a follow-up stat on the path. A failure such as EISDIR for a folder then becomes the single "not a regular file" refusal with its log line, instead of a raw errno. If stat also fails, for example with ENOENT, the original errno stands. stat follows symbolic links, as reading does, so a link to a regular file stays writable. writeFileAtomically gets the same stat refusal up front, so it no longer renames over a FIFO or device node. Its mkstemp name is created exclusively, so nothing else can be there.

On the read side, readFile gains a maxBytes parameter that defaults to SIZE_MAX, and a new kTooLarge code alongside kNotRegularFile. The code is refused straight from st_size when fstat already reports more than the limit. A file can also grow while it is being read, so each read asks for at most one byte more than the room left. Getting more than the room means failing with kTooLarge, having read at most one byte past the limit. With the SIZE_MAX default the room never drops below the buffer size, so room + 1 cannot overflow. describeReadError learns to say "too large", and it now describes errors from opening for writing too.

Callers have to move over. The journal appender takes a descriptor from the new opener and writes each entry with one write call, so that appended lines do not interleave. The seed writer opens through it with mode 0644 and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. The simulator reads scenarios with a cap, kMaxScriptBytes, and reports "cannot read the scenario <path>: larger than N bytes" or the described error. The header comments should spell out the shared refusal.

For tests, I will run the executable under a hard kill timeout, so that a regression shows up as a failure rather than a hung suite. Fixtures can then create a FIFO at a path the program writes to and check for the refusal line. A helper builds a comment-only scenario of an exact byte length, to pin both sides of the limit: a scenario of exactly the cap runs, and one byte more is refused with the "larger than" message.